Image operators such as colour negation, grey complement and the scalar and image-to-image arithmetic call fixed free byte and float kernels. They ignore the instruction-set level that is in force. They should run the row operations chosen for the current level, and at the plain level their own element-by-element loops. Then every level, including plain, can be exercised and compared.

Today the colour operator- passes map_block a lambda that calls vistelmo::bytes_with with bit_xor and 255 over 3*n bytes. That is a free function that takes no notice of current_isa(). The grey, arithmetic and difabs operators call bytes_zip, bytes_lookup, floats_scale and the other free kernels in the same way. So nothing lets a test or a caller make these operators run at Isa::kPlain, or at any chosen level, and compare the results. I want one handle per call: pointwise_rows() builds a PointwiseRows from current_isa() and looks up the level's PointwiseKernels table only once. I capture it in the lambda by value, so the level is fixed for the whole block. It is not looked up again on every row, and it does not change partway through an image.

The COR body stays the same: it reinterprets the pixels as bytes, XORs them with 255 over 3*n bytes and keeps the background -a.backg. The other operators move to the same rows.* calls. That includes zip_bytes in the internal header and complex_scale. A test should pin down that the plain level runs the operators' own loops and that the SSE2 level and above each run a build of their own. It should also check that the outputs match bit for bit, outside value included.